When a spreadsheet export fails partway, the cleanup asks the application to quit. If a running instance the user already has open served the request, that quits the user's own window and may cost them work. Only an invisible instance that this export started should be quit. An instance that is on screen should just be released.

Today SendToSpreadsheet's catch block calls Destroy whenever the driver reports Started() and not Shown(). Shown() only tracks whether this export made the application visible. A running instance that is already on screen and serves the request passes that test and gets told to Quit. The cleanup needs to ask the application itself. So I am giving TExcel8Driver a const Visible() that gets Application.Visible and coerces the result to VT_BOOL with VariantChangeType. If coercion fails, it throws AutomationError. I would rather ask than trust local state, because local state cannot know about a window the user opened.

If the query throws, this export never showed the application, so I treat it as not on screen and quit it. Quitting stays best-effort, as before. The test fake's NewApplication needs a way to hand back the already-visible application, through an environment variable. The existing test now expects a Visible get before Quit, including the case where both the put and the get fail. A new test should show that a visible instance gets Visible queried, is never quit, and keeps its window and title.